The main window still uses designer-style names: the class is TForm1 and its controls are Button1, CheckBox1, RwxFileEdit, PassEdit and the like. Nobody can tell what a control does from its name. Rename the window and its controls to descriptive names, and update every reference to them, including comments that cite the old names.

The RunInputs struct comments each field with the control it comes from. Those comments cite RwxFileEdit, FormatFile, PassEdit, RegFileEdit and CheckBox1. The window class is becoming MainWindow. Its members become models_edit_, format_file_edit_, password_edit_, registry_edit_ and append_registry_box_. After that, these comments would point at names that no longer exist. The fields and their defaults stay as they are, including append_registry = true and the "empty: use temporary_format" rule. Only the annotations change, so behaviour cannot shift.

Other code has to follow the rename. The test subclass moves from TForm1 to MainWindow, and the object-name lists it checks for locking during a run now use names like ModelsEdit and AppendRegistryBox. The bench program sets fields through the new member names. A test should pin down that the locked and still-enabled object names match the new scheme. I still need to search for any remaining mention of the old names, in code and in comments.